Several source and test files for the table4 rules, and some engine tests, break the project's formatting style. Lines run past the column limit, alignment is uneven, and some headers are out of order. I want them brought in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

The end-of-ball test has two lines longer than the column limit the formatter enforces, probably 100 columns. One is the range-for over the list of Case braces, with the shots, multiplier and expected bonus. The other is the one-line loop that checks each counter lamp is kCounterOff after end_ball. The ramps test, ball_end, ramps, holes, score panel and kicker/switch files have the same kinds of problems: overlong lines, comments aligned by hand, and table4_data.h included ahead of the file's own header. I am running the formatter over all of them rather than hand-editing only some, so the whole set matches one style.

In this file I only rewrap. The range-for's initializer list moves to a continuation line. The lamp loop's EXPECT_EQ goes on its own indented line. None of the values, lamp indices or loop bounds change. The existing tests are the check: they should pass exactly as before. A format check should then report nothing for these files.